When a file with several hard links is saved, it is rewritten in place so the links survive. If the process is killed or the machine stops partway through that rewrite, the file can be left half old and half new, and there is no other copy of the old content. A save in place should instead always leave the old bytes recoverable somewhere on disk. Later saves must not destroy that copy, and both the command-line tool and the editor should tell the user about a leftover copy when they read or open the file.

Right now `SaveInPlace` buffers the new content and opens the target with `O_WRONLY`. For a regular file that grows, it reserves space with `posix_fallocate`. It then writes over the old bytes, truncates, syncs and closes. The reservation protects against a full disk, but nothing protects against being killed. Once `WriteFully` starts, the old content is gone, and a SIGKILL or power loss before `SyncFile` finishes leaves a torn file. Any error after that point also goes straight to `Fail`, and the old bytes cannot be recovered.

The replace path avoids this by writing a temporary file and renaming it over the target. That is not possible here, because renaming would cut the other hard links, and keeping those links is the whole reason for saving in place. So I keep the rewrite in place and put a synced copy of the old bytes beside the file first. The copy gets a fixed name derived from the target's name. It is written with `O_EXCL` and mode 0600, synced (a new `SyncBackup` step), and then the folder is synced so the copy's directory entry is durable. Only after that is the file touched. When the rewrite, sync and close succeed, the copy is unlinked under a new `RemoveBackup` step. `SyncFolder` already opens the folder and fsyncs it, so I move that code into `SyncFolderOf(target, step)` and use it from both places.

An existing copy is treated as the only good version of the file. Before writing a copy, I `lstat` its path. If anything is there, I throw a `TKvFileError` that names the copy and asks the user to restore or remove it. That way a second interrupted save can never overwrite the first one's rescue. If the folder refuses a new file (`EACCES`, `EPERM` or `EROFS` from the copy's `open`), the save goes ahead without a copy rather than failing, because the folder cannot hold one. Non-regular targets get no copy at all.

Error handling has to depend on whether the old content is still whole. I track a `touched` flag and route failures through a local `fail`. If the open or the space reservation fails before any byte is rewritten, the copy is removed and the usual error is thrown. Once writing has begun, the copy is kept, and the error text says where the old content is. A read or write failure while making the copy unlinks the partial copy before failing.

Outside this file, the header needs the two new step values and public functions: one that gives the copy's name and one that reports an existing copy. The report resolves symbolic links with `canonicalFilePath` when the file exists, so it finds the same path the save used. The CLI's `ReportRead` and the document open paths should then warn about a leftover copy. The in-place comment in the header also needs to describe the new step order.

For tests, the expected in-place step sequence becomes `SyncBackup`, `SyncFolder`, `SyncFile`, `RemoveBackup`. A forked child with a second hard link should be killed at `SyncBackup`, at `SyncFile` and at `RemoveBackup`. In each case the copy must exist under the expected name and hold the old bytes, and the two links must still read the same. The next save must throw and leave the copy untouched. Once the copy is removed, a save must succeed, update both links, and leave no copy behind.